Two app files each keep their own copy of the replication user and password property names, and their own helper that turns an exception into the text an operator sees. The copies can drift apart from the settings lookups and from each other. There should be one definition of each, shared by every user.

The backlog/status code in this file defines kUserProperty and kPasswordProperty as string literals and has a local messageOf. messageOf returns db::Error::message() for database errors and what() for everything else. Another app file has the same literals and the same helper. The settings header already embeds those exact property names inside kServerUserSql and the related query text. That makes three places that must agree, and nothing keeps them in step. I will add kServerUserProperty and kServerPasswordProperty to settings next to the SQL. The SQL literals still repeat the names, so they still need a look. I will also move messageOf into the db layer beside classify, declared in the header and defined in the error source.

In this file I keep the local names by aliasing them to the settings constants, and I pull messageOf in with a using-declaration. That way every call site stays as it is. A test should confirm that messageOf still returns the database's own words, not the SQL text, for a db::Error and what() for a plain std::exception. It should also confirm that the status report still names the same two property strings.